When a fit compares no measured point at all, for example because the qz window leaves none or the multiplicator leaves no logarithm, the chi-square comes out as 0. That looks like a perfect fit and misleads the optimizers. Such a chi-square should have no value, and the fit should say why.

Today the chi-square of a fit that compares nothing falls back to the error functions' 0. The ComparedPoints test even pins this: where NoComparedPointReason reports a reason, it expects 0 whatever the model. A simplex, annealing or evolution then treats such a state as ideal and can end on it. Returning NaN would be worse, because comparisons with it are unordered. So I make the empty comparison +infinity, which ranks last. The fit also records a reason in lastcomparisonfailure, so the caller can report it rather than guess. This holds for asymmetry fits, for fit types without an error function, and for the case with no active data set, where the Occam term must not turn the result finite.

In this test, the no-point branch should now expect HUGE_VAL. I also check that lastcomparisonfailure is empty exactly when NoComparedPointReason is empty, for both fitqzmax values, so the two checks cannot drift apart. The comment needs to say the chi-square has no value.